After pressing Enter in the name box, the focus should move to the Command3 select button straight away, whether or not a row matches. Today the focus stays in the box and the next key typed is swallowed just to move it, so users lose a keystroke.

Right now `key_preview` handles Enter aimed at `text2_` by calling `name_entered()` and returning true. The focus hand-off is probably left in `pending_focus_`. That pending move only runs on the next key event that reaches `key_preview`, and that event is consumed. So after Enter the box still has the focus, and whatever the user types next is lost. A keystroke arrives as a key down followed by a key press, and the window sees both before the focused control. If I call `name_entered()` on Enter in the name box before the `pending_focus_` check, the same Enter keystroke sets up the move and then carries it out. The Enter is consumed there and never reaches the box. This keeps the existing pending-focus mechanism instead of adding a separate focus path, and the old early return for `text2_` goes away.

The test should pin down three things. After Enter with no match, Command3 has the focus and the box keeps its text. This holds for full-width input too, with no extra throwaway key. After a match, the rows are selected, the box is empty and Command3 has the focus. A key typed back in the box afterwards, such as "5" after "99", must land in the text and not be eaten.